Classic desktop face names such as "MS Sans Serif", "Courier New" and "Times New Roman" are always drawn in DejaVu faces. These are wider than the classic ones, so text and auto-sized labels come out larger than the stored layouts expect. The mapping should prefer metric-compatible faces when they are installed. It should still work on machines that only have DejaVu.

Today the face mapping is fixed. The sans names ("MS Sans Serif", "Microsoft Sans Serif", "Tahoma", "Arial", "Verdana", plus "MS Shell Dlg"/"MS Shell Dlg 2") all go to DejaVu Sans. "Courier New", "Courier" and "Fixedsys" go to DejaVu Sans Mono, and "Times New Roman" and "MS Serif" go to DejaVu Serif. DejaVu is always present, but its letters are wider than the classic desktop's. Liberation Sans, Mono and Serif share those widths, so I want Liberation whenever it is installed and DejaVu otherwise. I'll add a small helper that checks QFontDatabase::hasFamily. It must also check that a QGuiApplication exists, because the font database cannot be queried without one. Without that check, code that builds a QFont before the application starts would break, and in that case it should fall back to DejaVu.

The TFont header comment has to describe the new mapping along with its fallback. The font test should accept either family and also confirm that the returned family is actually installed. Auto-sized labels can now come out narrower than the stored widths, so the program-window check's lower bound needs loosening from nine tenths to eight tenths.